Excel 5.0/95 workbooks (the "Book" stream) are read only halfway by our reader. It reads their formulas, while a separate .xls library reads every other cell. Files where that library would pick up an embedded object's "Book" stream instead of the list's own are refused outright. Such lists should be read completely by our own reader, in the same way as Excel 97-2003 workbooks, from the root storage's own stream. Chart and macro sheets should not be named, and a broken "Book" stream should be reported as damaged rather than as "not a workbook".

Today `readStream` looks for "Workbook" and then "Book". After each lookup it records whether an earlier stream entry in the directory has the same name (`m_firstOfName`, which becomes `m_libraryReadsAnother`), because the .xls library takes the first stream of that name anywhere in the file. `readGlobals` returns `OlderFormat` for a 0x0500 BOF and waits for `readOlderGlobals`. It also returns `OlderFormat` for any Book stream or any version other than 0x0600, leaving those to the library. `readSheet` then skips everything in an older workbook except DIMENSIONS, FORMULA and STRING. The library is the reason for all of this, and it brings the wrong-stream problem with it.

BIFF5/BIFF7 records are the same as BIFF8 records except for their texts. So I am dropping the split and reading an older list through the same globals and sheet paths. `readGlobals` takes the version from the BOF. It accepts 0x0600 and 0x0500, treating BIFF5 and BIFF7 alike because both carry 0x0500, and sets `m_older` from that. Any other version counts as Damaged, since no other version is written in a compound file. `readGlobalRecords` and `readOlderGlobals` fold back into `readGlobals`, and the `OlderFormat` outcome disappears. The text helpers probably already branch on `m_older` for code-page bytes, as the formula path relied on them, but I still need to check that they cover every record that now reaches them.

Once the library is gone, the first-of-name scan serves no purpose. The directory lookup already settles on the root storage's own entry before this code runs, so the scan, `firstOfName`, `m_firstOfName` and `m_bookStream` all go. I could keep the refusal as a safety net, but it only guarded against the library's behaviour. Keeping it would go on refusing files that spreadsheet programs open fine. There is also a small change to how "Book" is looked up: a Book stream that exists but cannot be read now returns whatever `stream` reports, Damaged included, instead of being turned into NotWorkbook. A missing stream should still come back as NotWorkbook from the lookup itself.

Sheet naming changes as well. Older workbooks used to name every BOUNDSHEET because the library did. Now only worksheets (kind 0) are named and given an offset, for both forms, since chart, macro and module sheets hold no cells to read. RSTRING needs attention too. It reads its text with `records.text`, which probably neither follows CONTINUE records nor knows the older byte form. I am switching it to `readText`, which the BOUNDSHEET and formula paths already use. That way a length running past the record and its continuations is reported as damage, and the rich-text runs after the text are skipped rather than read as cells.

Outside this file, the header loses `OlderFormat`, `readsOlderFormulas`, `readOlderGlobals` and `libraryReadsAnother`, and its comments now describe both forms. The reader process in app/xlsreader.cpp probably branches on these to merge its results with the library's cells, so that code has to shrink to the single path. Whether the library is still needed for anything else there is worth a look.

For tests, the Excel 95 code-page test should now read text cells and formulas together through this reader alone. The old refusal test turns into a check that an embedded object's earlier "Book" or "Workbook" stream does not change which list is read, including when both are small streams sharing the root's small-stream area. Test helpers that build each record in both forms would let every cell type, including RSTRING with continuations, be checked in each form. I also want a case where an unknown BOF version is reported as Damaged.